The router tests restate what other code already decides and other tests already check. They list every accepted and refused Content-Type and spell out each rejection text word for word: the 415 text, JSON syntax and data errors, body-buffering failures, and bad path integers. As a result, a change to the media-type rule or to one rejection's wording breaks router tests that are not about either. The router tests should check only the router's own work: it calls the right check at the right time, answers with that rejection, and adds the security headers.

Today `JsonBodyWaitsForTheContentTypeCheck` walks sixteen Content-Type values. They cover parameters, quoting, case, `+json` suffixes and control bytes. For each refused one it compares the body with a literal sentence and checks the `text/plain; charset=utf-8` content type. `BodyRejectionsAreStandardTexts` holds the full parser messages, down to line and column. `UnreadableBodiesAreRefused` holds the buffering text. `PathIdIsDecodedBeforeTheBody` checks i64 bounds, signs, exponents and percent escapes, each with its exact "Invalid URL" sentence. That is the grammar of the media type and the wording of each rejection, tested through the router. Those rules belong to the rejection code and the media-type check, and their own tests sit beside them.

The cause is simple duplication. The rejection builders already live in `transport/rejection.hpp`: `unsupported_media_type`, `json_rejection`, `body_read_failure` and `path_integer_rejection`. So the router tests can build the expected response with the same function the router should use, instead of copying its text. That keeps one point of truth per message. It also leaves the router tests asserting what they are actually about: which rejection is chosen, its status, and that the security headers are added. I prefer this to keeping the tables and updating them in two places. The tables would keep failing for reasons unrelated to routing.

For the content-type test I keep one accepted value, `application/json`, and two refused ones: an empty header and `text/plain`. That is enough to show the check runs before the body is awaited and that a refusal comes back as a `Response`. I compare its status with 415 and its body with `unsupported_media_type().body()`. `OnlyTheFirstContentTypeCounts` goes too. It is a media-type parsing rule, so I need to confirm the media type's own tests cover it before it is dropped here.

For bodies, I loop over the four test bodies and derive the expected answer by running `decode_echo` on the same input. Success gives `text(created, body)`; failure gives `json_rejection(decoded.error())`. Both status and body must match. That covers both the 400 syntax path and the 422 data paths without naming their texts. The buffering test does the same with `body_read_failure(error)`, for `body_limit` and `partial_message`. It traces by the error code's message so a failure shows which one.

The path-id test shrinks to one good id, `42`, and one bad id, `abc`. I keep its original point: a bad id is refused even when the content type would also be refused. So the bad request still uses `text/plain`, and the expected body is `path_integer_rejection("abc").body()`. The numeric edge cases, such as i64 overflow, `+7`, `1e3` and `%31`, are the integer parser's concern. They should stay pinned in that parser's tests, which I need to check exist.

The tests should pin down three things. First, the router's choice of rejection and its status. Second, the order of checks: path before content type, and content type before body. Third, that `expect_security_headers` holds on every answer, including ones the router builds itself. I drop the explicit content-type assertion on rejections, since that belongs to the rejection builders' tests. A short comment above the first test states this division, so nobody re-adds the tables later.